The chat line generator accepts any text as its key: a name the game does not know, one with bytes above 127, Esc, or a console key. The result is a bind that silently fails or takes over a key the game keeps for itself. Such keys should be refused with a clear message before anything is written.

Today Chatgenerator checks the key through the schreibbar overload that takes only zustand.Catalogdatei. That overload probably only checks whether the text can be written. It does not know which game is being written for, so it cannot tell whether the name is a real key. There is now a schreibbar overload that takes the whole Programmzustand. It runs that same catalog check first. It then looks up each Taste field with Spieltaste for the game kind taken from zustand.Tastatur, and rejects names containing bytes above 127. It also refuses Esc and the console keys. For the port, those keys come from the game's own bindings; otherwise the console key is the backtick. So the fix is to pass zustand instead of zustand.Catalogdatei for the key field. The text field still goes through textSchreibbar with the catalog file.

Radiogenerator gets the same swap, and the other generators that write keys probably need it too; I still have to check them. The console-text test should now expect that a key box takes no long text at all, because no key has such a name. A generator test should pin down that an unknown key, Esc and the console key each produce one message and no output.